Every admin dialog builds its own foot row of a default confirming button plus Cancel, with the same object names, layout and wiring repeated each time. The row should be built in one shared place so that the dialogs stay consistent and a change to the row happens once.

In frmBanUser the constructor creates cmdOK as the default button and a cmdCancel button, puts them in a QHBoxLayout after a stretch, adds that row under the checkboxes, connects OK to Ban() and connects Cancel to QDialog::reject. frmAddEditUser, frmSendServerMsg and frmCreateChat repeat the same dozen lines, changing only the button name, caption and handler. Since they all derive from AdminDialog, I am giving the base class a protected helper. It takes the layout, the object name, the caption and a confirm callback, builds the row with the stretch and a cmdCancel button, wires both buttons, and returns the confirming button. The dialogs that keep a member such as cmdSend_ or cmdOK_ store the returned pointer. frmBanUser does not need the button afterwards, so it ignores the return value.

The object names, the default flag, the button order, the stretch and the row's place at the foot of the layout all have to stay as they are, because tests probably look up buttons by name. The header also needs the QBoxLayout, QPushButton and functional includes. A test should check that cmdOK and cmdCancel still exist by name, that cmdOK is the default button, that clicking it runs Ban, and that Cancel rejects the dialog.